QA check records and the open session's check state (due time, overdue, hold) show up only on the local dashboard. Anyone following the line over MQTT never sees them. When the MQTT mirror is on, the checks should be published to the broker alongside the events. At shutdown they must stop cleanly before the publisher closes.

In Main today, the MQTT mirror is started with StartMqttMirror. That mirror only covers store appends through the append hook. Shutdown either releases the publisher or calls StopMqttMirror, which removes the hook and closes the publisher. Check records and check state live in the handler's checks routes, not in the store, so they never reach the broker. I hook them up once the HTTP server is built, since that is when http->api exists, and only when *mirror holds a publisher. The call passes the publisher, the configured topic and the api to MirrorChecks, which asks the handler to start forwarding.

On shutdown the ordering matters. In the branch that calls StopMqttMirror, I have to call http->api->StopChecksMirror() first. Otherwise a check could be recorded during teardown and its callback would use a publisher that is already closed. In the branch that releases the publisher it is never destroyed, so no stop is needed there. Tests should check two things. A check record must appear on the topic for the "checks" command, or on topic + "/checks" when the template has no ${command}, and a retained "/state" message must follow. After StopChecksMirror, nothing more is published.